Values on the parameter page that follow a controller's decimal point go stale when that decimal point changes. If a later read brings new decimals (a different decimal-point setting, unit, or model 'A' input type), the set value and hysteresis still show the old scaling. Values whose decimals are fixed should stay as they are. On model 'A', values the page multiplies by ten wrap and show nonsense: a PD offset of 4000 should read "4000.0" and 0xF000 should read "- 4096.0". An edit the user leaves unchanged should write back exactly the word that was read.

The page formats every numeric edit when its stage arrives. It calls FormatScaledValue with the decimals known at that moment, and for the slot-dependent ones that means Dp(), which is S.DecimalPoint[Slot]. Stage 15 later sets the slot's decimals: it applies TenthsRounded when none is set and the unit is below UnitEu. Model 'A''s stage 16 sets them from InputDecimalsA of the input type. Any value already shown, such as SV from stage 19 or Hyst1, keeps the text it was formatted with. The test should fix this: after SV reads "35.5", a new stage 15 with two decimals must show "3.55" and "0.15". A model 'G' in C with no decimals must show "36" and "2". A model 'A' input-type change must do the same. Pb must come back "<untouched>" because its decimals are its own.

The fix I want is for each shown numeric value to be remembered along with its word, its decimals, and whether it is held times ten. I think a small helper, ShowEditValue, in a shared header used by both the page and the writes, is the way to do that. The Page member Value forwards to it. Values that follow the slot pass a marker, SlotDecimals, instead of a resolved number. When the slot's decimals change, the helper can re-format only the entries that carry that marker, and fixed-decimal entries like Pb, Coeff, DeadBand and OUTQ stay as they are. Another option is to re-run every stage from the mirror whenever decimals change. That would redo unrelated outputs and touch untouched controls, so I'd rather not. The stage 15 rule moves into PointDecimals so both sides decide the decimals the same way.

Model 'A''s PdOffset is stored today as static_cast<uint16_t>(10 * W(3)). That overflows and then reads as signed garbage. I'll keep the raw word and mark it times ten, so formatting scales it without wrapping. The test pins 4000 to "4000.0", 0xF000 to "- 4096.0", IOffset 5000 to "5000.0", and OUTQ1 7000 to "7000". The same reasoning makes the stored output percentage the value that is shown. The Stage 17 expectation for OutputPercent1 changes from 450 to 45, and OUTQ1 in manual still reads "45".

Because each value is kept with its word, a write from an edit the user did not change can send that word back unchanged, whatever its scaling. This avoids re-parsing text that may have been rounded. So the write mapping needs a path for an unchanged edit, MapShownWrite. It has to cover model 'A''s OUTQ1, which is read in one place and written to another register. Edits with no register for the model must still report NoRegister. RangeHiKeyPress will need to be told whether the text changed, and its existing callers pass true.

While touching the text parser, I'll also check that junk after the decimal point is rejected, as in "1.5e3", "12.5x" and "1.2.3". Extra digits beyond the edit's decimals, as in "40.05", still go through and are written as 400.